The backup and restore tests no longer match how restore behaves. After a restore, the months' stock cards in tb_stock_start cover every month, while before the backup the triggers had kept them only for the months computed so far. Comparing all balance tables against their pre-backup state is therefore too strict. The row-count failure now reads as an incomplete or damaged backup rather than a bare table message. And the bad-file cases can pick up a file left by an earlier row. The tests should check what restore actually promises, and no more.

Right now `balances()` gathers three tables: tb_stock_balance (goods, store, entries, quantity, amount), tb_stock_month and tb_stock_start. `restoreBringsBackEveryRow` snapshots that whole set before the backup, restores, and expects the identical set. It then calls `sp_rebuild_balances()` and expects the same set again. The trouble is tb_stock_start. The triggers only keep stock cards for the months computed so far, but a rebuild makes every month's. So whatever restore produces for tb_stock_start need not equal what was there before the backup, even though the current balances and monthly movements must match exactly.

I'll split the helper. A new `stock()` returns only the current balances and the months' movements, and `balances()` becomes `stock()` plus tb_stock_start. The restore test then asserts two separate things. First, `stock()` after restore equals `stock()` before the backup. Second, the full `balances()` taken right after restore survives a rebuild unchanged. That keeps the self-consistency check on every table, including the cards, without tying the cards to whatever the triggers happened to hold beforehand. I'd rather do this than drop tb_stock_start from the comparison altogether, because the rebuild check still catches a restore that leaves the cards inconsistent.

Once `stock()` is a function, local variables named `stock` would shadow it. The restore test's snapshot becomes `stockBefore`. In the later test, which rebuilds after a partial cleanup and compares, the local becomes `kept`. That test's logic stays the same.

The bad-file table needs its expected text brought up to date. For "rows missing", the message now reads "备份文件不完整或已损坏（表 tb_unit 的行数不符）". The table detail is wrapped in the general damaged-backup wording, probably through the same path the reader uses for a zstd stream it cannot read. The "newer file layout" and "row damaged" rows keep their existing expectations. I'm also adding a `QFile::remove(path)` on bad.ckbak at the start of each data row. Every row writes to the same path, so whatever an earlier row left there must not leak into the next case, whether through leftover bytes or through the file already existing.

Between them, the tests should pin down four things. Restore reproduces the current balances and monthly movements exactly. Every balance table after restore is a fixed point of `sp_rebuild_balances()`. The "rows missing" case reports the specific table inside the damaged-backup message. Each bad-file case starts from a clean path. The scratch-row and password-login checks after restore stay as they are.